The names list only ever shows every record, so in a large document there is no way to narrow it to the names containing the search text. I want a filter toggle beside the search box that hides the names that don't match. Typing, Enter/F3, Shift+F3 and Up/Down should keep working on whatever rows are visible. Selecting a row must still select the right record, and the record being worked on must not vanish from the list while it is selected.

Today the search helpers take a QListWidget and lean on its item API. Find_Prefix uses findItems with MatchStartsWith and picks the lowest row. Find_Next reads item(row)->text(). Move_Selection and the rest use currentRow and setCurrentRow. That works while row equals record, but a filter needs a model/view setup: a model of the document's names behind a sort/filter proxy, shown in a QListView. Once the view shows a proxy, the widget's item API no longer exists. So the helpers have to work on a QListView and read rows through its model, meaning the proxy's rows, which are exactly the rows the user sees. I'll add Current_Row, which reads the selection model and returns -1 when nothing is selected, and Set_Current_Row, which selects with ClearAndSelect, scrolls to the row, and clears the selection for an out-of-range row. NameList will use these to turn a visible row into a record. Move_Selection also gets a Copy flag, probably so callers can walk the list without overwriting the search text.

Edge cases to watch: a view with no model counts as zero rows. Find_Prefix now scans in order, so the first hit is already the lowest row. Find_Next still wraps using modular arithmetic over the visible count. Tests should check that prefix and next-match searches only land on visible rows, that -1 clears the selection, and that the no-selection start point is unchanged (Down from nothing selects row 1).